Every full refresh of the VM library does more work than it should, and part of that work lands on the GUI thread. Each bundle's config.json is read and decoded during the merge on the GUI thread. Every hardware field is rewritten even when nothing changed, so a refresh that finds nothing new still notifies observers, saves, and republishes the library. Snapshot records are rechecked on every pass. The refresh should do its file reading off the GUI thread and stay silent when nothing has changed. Edits to a bundle's configuration must still be picked up.

Today the pool thread lists bundles. It also sweeps temporaries when the idle gate allows and marks each bundle for backup exclusion. The merge in mergeVMs then calls bundle.readConfig() on the GUI thread for each bundle and skips the bundle if that throws. It builds a SnapshotChainStore up front on every pass, even though finding the image tool searches the file system, and it calls rebuildSnapshotRecordsIfNeeded for every bundle. It then unconditionally writes os, backend mode, CPU, memory, disk and display resolution. Each setter counts as a change, so an idle refresh still looks like an edit: it saves and republishes.

I'll move config reading into the scan. The reconciler holds a shared BundleScanCache. It is shared because pool scans can outlive the reconciler for a moment. Its visit call does the sweeping, backup exclusion and config reading for a folder's bundles, and it can skip repeat work for bundles it has already seen. Each scan result becomes a ScannedBundle pairing the VMBundle with an optional HalvaneVMConfig, which is empty when the file couldn't be read or decoded. mergeVMs takes that list and skips bundles with no config, as before. The chain store becomes lazy, built on first use. The snapshot rebuild runs only for new records or for paths not yet in snapshotRebuildCheckedPaths. Hardware fields are written only when their values differ, so an unchanged bundle fires no change notifications. The header comment needs updating to say config reading now runs on the pool and that a refresh with nothing new neither saves nor republishes.

The risk with a cache is staleness. If a user edits config.json, the next refresh must still see the new values, so the cache has to notice file changes such as a new modification time. The tests should cover two things. First, a second refresh with nothing new emits no publication and doesn't move updatedAt. Second, configuration edits show up through the cache for several kinds of change, likely including one where the modification time gets set back deliberately.